The TCP/IP test support code only builds on POSIX. It includes fcntl, ioctl, rlimit and socket headers, and it carries its own copies of helpers: a temporary directory, a reset-on-close, a pending-bytes wait and descriptor exhaustion. The platform and config tests keep their own versions of these too. The tcpip tests should compile and run on Windows as well as POSIX, and use the same shared helpers as the other suites. The captured log must also keep what a death-test child writes instead of losing the test's own records. Today a child process can overwrite that file.

Right now the support file builds a TempDir from temp_directory_path, the pid and a std::random_device value, and it removes that directory in the destructor. CloseWithReset sets SO_LINGER to {1, 0} and closes the socket. WaitDrained polls ioctl(FIONREAD) until nothing is pending. OpenDescriptors probes fcntl(F_GETFD) over the first 4096 descriptors. ExhaustDescriptors lowers RLIMIT_NOFILE to 256 and opens /dev/null until that fails, and ReleaseDescriptors closes the fillers again. None of this exists on Windows. The config and platform tests have their own POSIX-only versions of the same ideas (mkdtemp, fork with pipes, open_memstream, mkfifo), so the fix belongs in one shared place, tests/support/system.h under the testsys namespace. Every suite should use that.

So this file stops defining those helpers. The header pulls in the shared ones with using-declarations for CloseWithReset, ExhaustDescriptors and ReleaseDescriptors, so call sites in the tcpip tests keep their unqualified names. WaitDrained keeps its loop with the one-millisecond sleep, but the check becomes testsys::PendingBytes(s) > 0. UnusedPort, WaitReadable and ReceiveAll do not change. OpenDescriptors goes away here. Every test that calls it still needs a look, and so does the question of whether the shared header provides an equivalent. The now-unused includes, including <random>, come out. I could have wrapped each helper in #ifdef blocks inside this file, but then every suite would carry its own platform branches, which is the duplication I am trying to end.

The subtle part is LogCapture. Its directory becomes a testsys::SharedTempDir with the prefix "kestr-tcpip-". As I understand it, that directory is shared with the test's death-test children. On Windows a death test most likely re-runs the binary, so the child builds its own LogCapture against the same file. If the file were opened with "w", the child would truncate it and wipe out the parent's records. Opening it with "ab" lets the child add its lines after the test's own. Binary mode keeps line ends from being translated on Windows, which probably matters because IsStamp and the record parsing expect exact text. I also pass file_.string().c_str(), because path::c_str() returns a wide string on Windows. A comment at the fopen call should say why the file is appended to.

Tests should pin down a few things. A death test that logs from its child must leave the parent's records intact and in order, followed by the child's. CloseWithReset must still make the peer see a reset. WaitDrained must still return once the reader has taken everything. Descriptor exhaustion must still make the next socket() fail inside a child, and the fillers must be released before anything else runs. LogCapture's temporary directory must still be cleaned up when the test ends.